Each surface layer currently keeps the view's picking index current on its own. It adds itself after loading, marks itself hidden when its visibility changes, removes itself before a points switch and on release, and rebuilds afterwards. This spreads the index's lifecycle across several call sites and ties the layer to the viewer. Hover text also matches surfaces by comparing the face set's id. The view's picking should follow the document instead, so loading, showing, switching points and closing keep the index correct with no help from the layer.

At present GeometryScene talks to viewer->pickIndex() from four places. loadGeometry calls indexForPicking once the surface loads. showLayer calls setSurfaceHidden with the negated shown state. followDocumentPath calls removeSurface before switchPoints, since the index reads the points while it builds, and calls indexForPicking again on both the failure and success paths. releaseLayer removes the face set so a closed surface does not stay alive in the index. Each of these is guarded on viewer and on faceSet() being non-null. Every new path that changes a surface has to remember this bookkeeping, and the layer has to know about the view at all.

I want the layer to touch only the document and let something owned next to the view subscribe to it. ResourceForm already holds the document and the viewer, so it can own a binder, created only when there is a viewer. That binder maps shapes to surface ids, which also lets hoverText look up the hovered surface directly instead of scanning scenes and comparing getSurface()->getID(). For the binder to index a surface without reaching into GeometryScene, the surface exposes its face set and coordinate nodes. I could keep the direct calls and only move them into a helper, but that keeps the layer coupled to the viewer and leaves hover matching ad hoc.

The one thing the document cannot yet express is the moment before points change in place. Today that is the removeSurface ahead of switchPoints. So the document gains notifyPointsChanging and a pointsChanging signal alongside the existing pointsChanged. followDocumentPath emits pointsChanging before switchPoints and pointsChanged on both exits. The failure path matters here: without that second notification the binder would leave the surface out of the index for good. Visibility, loading and release must reach the binder through the document's existing signals. I still need to check that hiding a layer and closing a surface actually emit something the binder can hear. If they do not, a hidden surface would stay pickable, and a closed one would keep its face set alive in the index.

A test should cover several cases. A loaded surface is pickable and its hover text resolves to it. A hidden one is skipped. A failed points switch still leaves it indexed with the old points. A successful switch picks on the new geometry. A closed surface is gone from the index. Without a viewer, nothing breaks.